On trap levels the level tool decides whether a move sequence works by running its own frame-by-frame copy of the game's timing. Searches, replays and the verifier all trust that copy. If it drifts from the game even slightly, the tool can accept a solution the game rejects, or reject one the game accepts. Timed levels should instead be searched, played and verified with the game's own frame logic, so that a solution the tool accepts really holds in the game. The tests should show that this agrees with the cell model and keeps the trap clock right.

Today trap levels go through `FrameReplay`, the tool's own frame model. It is a plain value built from a `Position`, optionally with a trap phase, milliseconds and a `ReplayTiming`. Because it is a value, the random-play test copies it, tries a move on the copy and keeps or drops the copy. The search's `apply` also builds a fresh one for every expansion. The header comment on the board rules says outright that the tool has two models, whole cells and frame by frame. A second copy of the game's timing is exactly what can drift from the game unnoticed. The verifier's comment about the harness differing "from the model" shows that the frame model, not the game, is what solutions are checked against.

I want the game's own frames to do this work. I'll add a `GameFrames` type built from a `LevelSource` (and a `ReplayTiming` for the verifier). It runs the game's code, and that code plays on the game's global `board`. So it can't be copied the way `FrameReplay` was, and keeping several alive at once would fight over one board. Instead of copying, I give it `placeAt(position, phase, ms)`, which puts the game at a position and a point in the trap cycle. The search holds one `std::optional<GameFrames>`, emplaced only for timed levels, and places it at each position before playing a move. That makes `apply` non-const. `playMoves` likewise builds frames only when the level has traps, so untimed levels never touch the game's board.

Since the game now owns the frame rules, the tool's `trapCodeInPhase` goes away. `mugsOfLevel` gives way to `mugsInLevel`, which probably comes from the game's progress data. So the board-rules header pulls in `board/rules.h` and `data/progress.h`, and its comment should describe only the cell model. Every caller of `mugsOfLevel` has to move over, including `noteFinish` and the solve and verify printouts. Other users of `trapCodeInPhase` still need a look.

The tests need care because of the shared board. `pictureOf` assigns a position's board into the global `board` to render it. That would silently wreck the game's state in the middle of a round, so it has to save and restore the board around the render. The random-play test can no longer try a move on a copy. It records `trapPhase()` and `msSinceTrapChange()` before pressing. When the outcome isn't a plain move, it puts the game back at the cell model's position with that phase and ms, so every round still runs its full 60 moves. After a good move the frames simply carry on. Each picture now gets one `GameFrames` for all 40 rounds, placed at the start with phase 0 and ms 0. I'll rename the loop from games to rounds, and the count of 2·40·60 comparisons stays.

The trap-clock tests mostly carry over: safe phases 0 to 3, death when phase 4 arrives or when stepping on in phase 4, safety again in phase 8, and the 814 − 752 ms offset after two steps. The box test should also check `pushed()` on the safe push.

The new case to pin down is that a placed position keeps its place in the cycle. If I place it at phase 3 with 700 ms gone, a 407 ms step sees the phase change 50 ms in. So after the step the phase is 4 and about 357 ms have passed. I'll allow 5 ms, one step frame, rather than an exact value. If `placeAt` ignored ms, or reset the clock, this would catch it.